HTML mails that embed their own pictures as "cid:" references currently show them as broken or missing, because the sanitizer drops such sources. The images the message carries in its own parts should be displayed inline, without fetching anything remote, and without letting a repeated image blow up the output.

Right now HtmlDocument::sanitized() takes no input beyond the parsed document. Image sources go through the general URL check, and a "cid:" address does not pass it, so the source is dropped. The sanitizer has no access to the message parts, and it should not. So I give sanitized an optional callback, InlineImages, that maps the text after "cid:" to a data URI. The percent-escapes stay in that text. The renderer resolves it against the layout's attachments by Content-ID. It decodes the escapes per RFC 2392, requires an image/ type with a clean subtype token, and charges a shared budget the size of the raw message. That way one small image repeated many times cannot blow up the output.

In the tag writer, an img src beginning with "cid:" (case-insensitive, whitespace trimmed) is taken over entirely. Either it gets the data URI, or it loses its source and is never fetched. The default empty callback leaves the old behaviour intact, so html_to_text and other callers are unaffected. Tests should pin down a matching cid that yields a data URI, an unknown cid or non-image part that drops src, escapes in the cid, mixed-case "CID:", and budget exhaustion.